Auto-design is slow when the starting network reaches no margin at all. The search then has no useful bound, and only the boxes themselves prune it. Designs like that should run quickly. We need a benchmark that measures this case so we can see any gain and keep it.

The search starts its bound from the margin the current setup reaches. When every series unit is a BS type not rated for CS, that margin is probably -Inf, so nothing is cut early and the options per node grow large. In the search code I am adding a quick beam pass: a first solve that keeps only a few options per node. Its margin seeds the bound before the exact solve runs. I am also changing withChild so that traces are recorded only for options that survive pruning.

In the benchmark file I add a case that starts from the ten-thousand-node tower. It sets model 1 on every node whose component kind is SeriesUnit, which I take to be the unrated BS type, and leaves all other nodes alone. It then times autoDesign against outletRanges, separately from the existing benchmarks. Correctness is checked elsewhere, by the brute-force comparison, which now also covers priced options. This benchmark only has to exercise the unbounded start.